When the screen is locked, the main window keeps working as if someone were looking at it. It is still shown and not minimised, so its lamp and caption timers keep ticking, the animation keeps playing, and the caption keeps repainting, all behind a lock screen where no one can see them. This wastes CPU and wakeups. While the screen is locked, the window should rest exactly as it does when hidden. Once the screen is unlocked, everything should resume on its own.

Today the window decides whether to rest through isShownOnScreen, which checks only isVisible() and !isMinimized(). A locked session changes neither of those, so the timers and the animation run on. The window has no way to learn about the lock at all. I will add a screen-lock port to PlatformServices. On Linux it is backed by a session D-Bus adapter, and where that is unavailable a do-nothing adapter takes its place. The window registers a listener in its constructor and clears it in the destructor, so the port never calls back into a dead window. I considered adding a separate code path for the locked state, but it is simpler to fold the lock into isShownOnScreen through an m_screenLocked flag. On each change the listener calls restOrWakeTimers and paintCaption, so the existing hidden-state logic does the resting. The animation pane also gets a setScreenLocked call, because it decides its own rest from its widget's visibility, and a lock leaves a shown widget visible.

The fake platform needs a fake screen lock that the test can toggle, and the fake pane must record the locked flag. The test shows the window and locks the screen, then checks that the pane was told. It lets a lamp tick that is already in its green wait finish first, and only then expects no timer events over a further wait. After unlocking, it checks that the pane was told and that both the lamp and caption timers tick again. The pane's own test should check that the movie frame stays still while locked and advances after unlock.